Several source files each define their own file-local helper named `log()` to fetch a logger. When those files are compiled together, or alongside the C library's `log`, the identical names probably collide and the build breaks or becomes ambiguous. Each file's logging helper should have a name that cannot clash. Logging behaviour must stay the same: the same logger names and the same messages.

In this file, an anonymous-namespace `log()` returns a static logger obtained with `logger::get_logger("scan_readme")`. Both `scan_readme` and `download_readme` call it for their warnings: a failed download, a missing "## Command Reference" section, an empty parse, a non-OK HTTP status, and a caught failure. The startup file and the update-check file declare the same `auto& log()`. Anonymous namespaces only isolate whole translation units, so merging units, for example in a unity-style build, probably produces redefinitions. A bare `log` also sits close to the math function.

I'm giving each helper a file-specific name: `readme_log` here, and the matching renames in the startup and update files. A single shared helper doesn't fit, because each file uses its own logger name, and `"scan_readme"` must stay as it is. That differs from the ignore-pattern file, where the local `root_log()` is dropped in favour of the project-wide `logger::root_log()`. I have to rename every call site. I expect a missed one to fail to compile rather than quietly bind to `::log`, but I'll still check. Message texts and levels stay the same. A test or build check should confirm that the files compile together and that the README warnings still come from the `"scan_readme"` logger.